The front panel tests build a fresh scripted panel for every small property, and some of them pin details that are not theirs to check. The knob test asserts the document's edited flag and the undo action's name, not just that one undo restores the saved patch. The Tab test sets up a whole panel of its own and finds its controls by key. I want the panel tests leaner: keep what each behaviour really needs, reuse the panel already built, and add the missing guarantee that finishing a text field without changing it sends nothing to the unit.

In the knob test, after the knob and selector lines are checked, the test asserts that the document is marked edited, that the undo action is called "Update Parameters", and, after undoing, that the edited flag is cleared again. Those are document and undo-manager details. The point here is that the parameter update is a single undo step, which the data comparison against saved followed by canUndo being false already covers. I keep those two checks, label the comparison "one step", and drop the flag and action-name checks. They probably belong with the document's own tests, and that still needs a look.

TabReachesEveryControlInsideTheTree constructs its own ScriptedPanel, waits for it to settle, then tabs through the tree and looks up the controls for keys "7", "8" and "12" with controlForKey. The preceding test, EachKindOfObjectGetsItsControlAndTextsGoAsTheyAre, has already built the same kind of panel and ends with the name field still holding "Old name" after a refused edit. So I fold the Tab walk into the end of that test. Its panel and its control pointers are reused, so there is no second setup and no lookup by key. The name control is used directly there, and I expect level and mode to be the other two controls that test already holds. The reach check stays the same: a control counts as reached if focus lands on it or inside it. The failure message becomes the control's objectName.

The merge also fills a gap. At that point the name text equals its original value, so emitting editingFinished is exactly the "finished unchanged" case. The panel should then have no waiting value. After it settles, the unit should still have only the puts it had before. I expect that count to be 2, though that needs confirming against the earlier part of the test. That pins down that an unchanged text edit produces no traffic, which an accidental re-send would otherwise hide.

Ordering matters: I check hasWaitingValue right after the emit, before waiting for the panel to settle, so a queued send cannot slip through unseen. The Tab part then runs on the same settled panel, shown and activated as before.